The extension can only learn the program's state by asking for it, or by getting an answer about a particular tab. Two things are missing. First, when a top-level page loads, the extension has no way to ask whether a pop-up from that page's site would be let through right now, which needs blocking on and the site on the allowed list. Second, the program cannot tell connected browsers when something changes: the blocking, setup-mode and exceptions switches, the allow-next flag, a list edit, or the program ending. Both messages need a wire format that reads back exactly and is never mistaken for the other.

Today Parse accepts verdict-related requests, status text, tabClosed, state and allowSite, and returns Invalid with "unknown type" for anything else. On the way out there are Serialize overloads for each request and each Answer alternative, and ParseAnswer reads the answer shapes back. Nothing exists for unprompted messages, and nothing lets the extension ask about a site's pop-up rule. The request I need, popupRule, has the same shape as the state query: a type, an id and a url. Rather than copy the state serializer, I will pull its body into a small UrlRequest helper in an anonymous namespace that takes the type string. Both the StateQuery and PopupRuleQuery serializers then become one line each, and the state output does not change.

Parsing the request follows the allowSite branch. It requires an id and a text url, and it rejects any extra members through OnlyMembers with "type", "id" and "url". A bad message becomes Invalid carrying the id and the text "wrong popupRule", so the extension still gets a reply keyed to its request when possible.

The answer matches the siteAllowed convention. It always carries id and running. allow is written only when running is true, because the header comment says that without running the rest is not sent. In ParseAnswer I reuse ReadAnswerHead with "popupRule" and an allowed extra member list of just "allow". If the head says the program is not running, I return the answer at once. Otherwise allow must be present as a bool, or parsing fails. The request and the answer both use the type "popupRule". That is fine because Parse and ParseAnswer are called on opposite directions of the pipe.

News is a separate variant, kept apart from Answer on purpose. Answers are keyed by request id, while news has no id and goes to every connected browser. Serialize(News) uses get_if for switches and allowNext. It writes the JSON names setupMode and exceptions from setup_mode and exceptions. listsChanged and programGone carry only the type, and programGone is the fallthrough. ParseNews has to be strict, since the host will use it to decide what it may pass on to the browser. switches needs all three bools and nothing else, and allowNext needs exactly "set". For the type-only kinds I check OnlyMembers with just "type" before matching the type. An unknown type falls out as nullopt, and a verdict or any other answer shape never parses as news. Each news type string also falls through ParseAnswer to nullopt, so the two readers never accept the same text.

The header needs PopupRuleQuery added to Message and PopupRuleAnswer added to Answer. It also needs the News structs, the variant and the declarations, plus protocol comments describing each shape. The test helper that splits a connection's output into answers and news relies on ParseNews telling the two apart cleanly, so that exclusivity matters beyond this file.

The tests should pin down three things. The popupRule request parses from its canonical text, and all three answer forms round-trip: running with allow true, running with allow false, and not running. Every news value round-trips through ParseNews and yields nullopt from ParseAnswer. The exact switches text is fixed. The negative cases must also hold: a missing switch, a number where a bool belongs, "true" as a string, an id on allowNext, extra members on listsChanged and programGone, a verdict, an unknown type, an array, truncated JSON and empty input all fail to parse.